The database class has an interface far larger than what the program uses. Bookings can be added, edited and deleted directly through it, which bypasses the write path that handles transactions and busy or lost connections. It also keeps getters and setters that nothing reads, a no-op update call, a room-usage check, and several reader variants that do the same job. Each list reader also takes its own text formatter. I want this surface trimmed. Bookings should be written only through the write path. Rooms should be read through one shared selection. List filling should be uniform. Tests must keep covering the same behaviour.

Right now `CRvDb` exposes two ways to write a booking. It has its own `AddNewfm_belegungRec`, `Editfm_belegungRec`, `Delfm_belegungRec` and `ReadBelRecByAuftragNr`, and separately there are `SchreibPfad` calls like `NeuerAuftrag`, `Aendern` and the archive functions. The class already forwards archiving to `SchreibPfad` through `ArchiviereBelegungen` and `DeArchiviereBelegungen`. That leaves the direct booking writers as a second route that doesn't share the write path's transaction and error classification. I'm removing them so the write path is the only writer. `Readfm_belegungRec` and `ReadAuftrag2Coll` stay as readers.

Beyond that there is dead weight. `DbPath()` only reflected `m_ort` for SQLite. The `OpenOptions()` getter has no readers, though the setter and `m_openOptions` stay. `OpenConnectInfo`, its setter and `m_connectInfo` are carried around unused. `UpdateDb()` just clears the error and returns true. `IsRaumUsed` runs its own query with its own message constant `kMsgRaumUsed`. `DelAllMitarbeiterByPersNr`, `ReadAllfm_belegungRec2Coll`, `ReadAllbelegungRec2CollByArchiv`, `ReadAllrb_AnzeigeRec2Ctrl` and `ReadAllMitarbeiterRec2Ctrl` go as well. Before deleting each one I still need to grep the callers in the UI and web code. Anything that relied on `IsRaumUsed` or the removed readers has to move to the remaining API or the shared queries.

The room readers (`ReadAllRoomsForWeb`, `ReadAllrb_AnzeigeRec2Coll` and the like) each carry their own SQL. I'd rather have one private helper, `readRooms`, that fills a `CAnzeigeRecColl` from a `ReservationQueries::RaumAuswahl`. Then the selection logic lives with the other reservation queries, and the web code and this class read rooms the same way. The implementation already switches from `WebQueries.h` to `ReservationQueries.h`, so the header has to include it for the helper's signature. I considered keeping each reader's own SQL and only sharing a column list. That still leaves several places deciding which rooms count.

`readCtrl` currently takes a function pointer to build the item text from two columns. Every list I keep fills with the second column as text and the first as item data, so the pointer buys nothing. I'm dropping it and documenting that convention in the comment. An edge case to keep: the optional "Alle" entry with data 0 must still come first when `withAlle` is set. The closed-database and null-control paths must still return false and leave the list empty.

Elsewhere, `PflegeIndexe` currently issues `BeginnSchreiben` and a raw COMMIT or ROLLBACK on a bare query. It should use the same `SchreibTransaktion` the write path uses, so index maintenance gets the same begin and rollback handling. In `SchreibPfad` the local `Transaktion` class is replaced accordingly, with a `Gescheitert` overload that maps the dialect's `DbFehlerArt` to `Belegt` or `Getrennt`.

The tests referenced the removed booking methods, so the common-frame rows need equivalents with the same expected messages. "closed edit" and "edit unknown" move to `EditMitarbeiterRec`. "closed delete" moves to `DelRaumartRec(1)`. "null record" moves to `AddNewMitarbeiterRec(nullptr)`. The message-reset probe uses `DelRaumartRec(-5)`. The "order unknown" row disappears together with `ReadBelRecByAuftragNr`. The round-trip test should write bookings through `SchreibPfad::NeuerAuftrag` and `Aendern` on the open connection name, then read them back with `Readfm_belegungRec`. The assertions stay as before: the database assigns the key, the fields compare equal after add and after edit, and `LastError` stays empty.